The chart draws the worksheet notes as a single line, cut off with an ellipsis, and only the first line the user typed reaches it. Anything after a line break is lost. The chart should carry the notes in full, keep the line breaks the user entered, and wrap long notes onto further rows, so the printed chart shows what was actually written.

Today the chart data holds `notes_line`, a single string. The chart paints "Notes: " plus that string in one 18-unit row at margin + 46 and elides it on the right to the chart width. The test expects only "café owner" from a case whose notes run onto a second line. That loss is the cause: the data is built as one line, so text after the user's break never reaches the painter, and what does reach it gets clipped. I want the whole note in the data as one string, with each user-ended line joined to the next by U+2028, the line separator. The painter can then lay it out with QTextLayout, which probably treats that character as a forced break inside a paragraph. The painter wraps at word boundaries, or anywhere if a word is too long, and strips the separator from each row. Because the field no longer means "one line", I rename it to `notes` rather than keep a misleading name. I also update the `sample()` helper and both assertions.

The test should pin that the full case note arrives as "café owner", U+2028, then "second". It should also pin that the pairwise note, stored as single bytes, is still read as Latin-1 and comes through as "café". The places that build the chart data from the case figures, and the note-row layout near `profile_top`, still need a look so that extra rows fit.